The benchmark prints the shown and hidden CPU figures only against their absolute aims (0.5 % idle shown, 1 % with still adverts, 0.2 % hidden). Under Wine, the platform alone already uses more than some of those aims: it polls a pointer resting on a window that asks for hover and leave reports. So a missed aim cannot be told apart from Wine's own cost. I want each of those three figures also shown as a ratio against a bare Direct2D window in the same state, with its own limit. That way the program's own overhead stays measurable even where the absolute aim cannot be reached.

Right now wmain ends with three PercentAimLine calls followed by PrintBreakdown. They print tarnvex's shown CPU with still adverts, the bare run's idle shown CPU and tarnvex's hidden CPU against the fixed aims kStillAdvertsAim, kShownIdleAim and kHiddenAim. The benchmark already measures baselines. The `tracked` run is the Direct2D window asking for hover and leave reports, and the `drawn` run is the Direct2D window that also gives the hidden figure used in the breakdown. They only stand as context in the header, though. When Wine's pointer polling by itself exceeds 0.5 %, the idle aim fails, and the output says nothing about whether tarnvex adds to that.

I'll add a second kind of line beside each absolute one: a ratio of tarnvex's share to the matching baseline share. It goes through the existing tarnvex::test::PrintRatio with Aim::AtMost and a single new constant for how much the program may add on top of the platform, set to 1.5. I'm not loosening the absolute aims. They still describe what a user pays, and the ratio only explains a miss. The two shown figures, idle and with still adverts, compare against the tracked window, because tarnvex's windows ask for pointer reports the same way. The hidden figure compares against the drawn window's hidden share. If a baseline measures zero CPU, a ratio would divide by zero or be meaningless. In that case I'll print "n/a" with the reason and skip the check. I'll print both raw percentages either way, so the ratio can be read without scrolling back. The header comment should also say that these baseline lines exist.

This comparison is only fair if the baseline tracks the pointer exactly as the toolkit does. The toolkit's hover handling is changing at the same time. After WM_MOUSEHOVER it now asks for TME_LEAVE alone, at the system's hover time, instead of nothing. The Direct2D test window's --track-mouse mode has to mirror that, re-asking for the leave report on hover and clearing g_tracking. Otherwise the two runs poll at different paces and the ratio measures the difference in tracking rather than the program's overhead. Its header comment needs the same correction.

There is little to unit-test in the printing itself. The behaviour that makes the baseline valid deserves a test in the window input suite. A move asks for hover and leave. The hover leaves only the leave report asked for, which a TME_QUERY can check against the window's handle. The next move asks for both again. The test should park the cursor away from the window at the end so that later tests are not disturbed.